The byte-range lock only works on a concrete POSIX file, but tables are being opened through an injectable file system (for example for tests or other back ends). Locks need to work on whatever table file the table was opened with, so locking is not tied to the POSIX file.

Today ByteRangeLock takes a PosixFile& in both constructors and keeps a PosixFile& member. The one-attempt constructor calls file.TryLock(offset, length, exclusive). DbfFile is moving to a FileSystem it is handed, and it now holds its open table through a pointer whose File() returns TableFile&. A lock bound to PosixFile can no longer be built from DbfFile::File(), and it would fail for any non-POSIX file system. So the lock should take the abstract TableFile instead. I am not templating the lock or adding a second class, because all it needs is the locking calls such as TryLock, and those probably sit on the TableFile interface.

The header still includes PosixFile.h. That include presumably brings in the TableFile declaration, which I should confirm, and I am noting why it stays. Both constructor definitions in the source file change the same way. Any caller that passes a PosixFile directly should still compile if PosixFile derives from TableFile, but that needs a look. A test should check that a lock taken on a fake TableFile reports Held() correctly, that the timed constructor retries, and that Release() unlocks through the same interface.